The trace-test probe is harder to follow than it should be. It needs a command-line argument, pulls its call list and frame levels from a separate header, and changes DASHARD_OUTPUT and DASHARD_TRACE partway through the run. It also prints results to stdout, one per line, apart from what the library writes to stderr. I want a self-contained probe that takes no arguments and makes one fixed series of DasCalls in a fresh process. It should then print all the results on one stderr line, after any library diagnostics, so a test reads a single stream in order.

Right now `main` requires exactly one argument. It fills a 512-byte frame from `traceprobe::level` and walks `traceprobe::kCalls`. At `traceprobe::kSecondOpen` it sets DASHARD_OUTPUT to that argument, and after the first call it points DASHARD_TRACE at a nonexistent directory. Each result goes to stdout on its own line. A test therefore has to supply an output value, know the header's indices, and match stdout against stderr to see which diagnostic came from which call.

I'll make the probe stand on its own. It fills a DAS_FRAME_SIZE frame with `static_cast<uint8_t>(i)`, so values wrap past 255, and that is fine because only the call results matter. The table of command, length and whether a frame is passed lives inline. It includes the invalid cases: command 7, length -1, lengths 511 and 513, a null frame with command 4 and length 512, and command 1 with length 1. It also has a repeated close. The results are collected into one space-separated string and written to stderr last, so they always follow whatever the library printed. I'll point the comment at dascall_contract_test.cpp as the place to see for the command, length and frame columns. Without the setenv calls, the probe no longer exercises a second open with a different output or a trace path that changes after the first call. Tests that depended on either need a look.

The same cleanup applies to `Dispatcher`. The injectable `Opener`, its constructor and `isOpen` look like test seams that are probably unused once the probe calls the real path. I'll drop them and have `open` call `openOutput` directly, after checking for any other callers. The trace test should pin down the exact result string and confirm it is the final stderr line.